Message boxes are titled with whatever the executable happens to be called. On an install where the binary is "kivo", every box says "kivo" instead of the program's name. Boxes should read "Kivo", while the main window titles stay as they are now.

Show builds a QMessageBox and takes its title from QCoreApplication::applicationName(). That value follows the executable's file name, so a box's title changes with how the binary is named. Scripted answers return before any box is made, so only real boxes are affected. I could set the application name to "Kivo" at startup instead. But other code probably relies on applicationName(): the settings files are named after it, and window titles likely use it too. Changing it globally would move those files and retitle the windows. So I fix the title only where the box is built, as a literal "Kivo", and add a comment saying why it differs from the file name.

The test has to show a real box, not a scripted one. It sets the application name to "kivo" and uses a zero-delay timer to find the active modal QMessageBox. The timer reads the box's windowTitle, accepts it so exec returns, and then the test checks that the title is "Kivo". The test binary therefore needs a QApplication rather than only a core application.